A host that loads the Pindrel34 add-in, prints a receipt with it and then unloads it cannot do this safely over and over. Work the add-in starts runs on after its library is gone. This includes the background work that puts the driver's receipt files on the disk, and per-thread state the add-in leaves in the host's threads. The library may also stay mapped. Hosts load and unload add-ins freely, so this can crash them or leave the add-in stuck in memory. Loading and unloading a hundred times, printing each time, should leave the host running normally and every receipt counted.

Today the disk syncer is a leaked singleton, a `new Syncer` that is never deleted. On the first `Add` it starts a thread and detaches it, and that thread is never joined. The comment says it may still be waiting when the process ends. If only the library is unloaded, that thread goes on running in code that is no longer mapped. Report holding also keeps `thread_local` state, an int counter and a non-trivial `std::vector<std::string>`, in each host thread that calls in. Thread-local objects with destructors probably keep the dynamic library from really unloading, because their destructors are registered against it.

I want the `Syncer` to be a function-local static that owns a joinable `std::thread`. Its destructor sets `stopping_`, wakes the loop and joins the thread, and the loop does a last sync of whatever is still queued before it returns. Static destructors run at `dlclose` as well as at exit, which covers both ways the add-in can end. The wait before a sync also has to give way to `stopping_`. Otherwise shutdown would sit out the full `kDiskSyncDelay`. An urgent flush should return at once when no thread was ever started.

For the thread-local state, I replace the counter and vector with a plain pointer to a stack object, `HeldStateFileReports`. The outermost instance owns the held messages. Nested instances do nothing, and the outermost delivers the messages on destruction. The other user's `HeldReports` becomes an alias of it.

The test loads the library, creates the object, opens a shift on the first round only, prints, closes and destroys, a hundred times. After each round it checks with `RTLD_NOLOAD` that the library is really gone. At the end it checks that the document number is 101, so every receipt printed.